When the Qt prompter opens a file dialog for open or save, it ignores the file name the request carries, so the name used last time (say "monday.24h") is not preselected. Users have to find or retype it every time. The dialog should propose that name, resolved inside the requested directory.

Today the test builds a FileDialogRequest with only a filter and a directory, which is QDir::tempPath(). It checks the accept mode and file mode the QFileDialog shows, but nothing about which file is preselected. The request has a fileName field, and the prompter probably doesn't pass it on to the dialog, or doesn't join it to the directory. So the dialog opens on the directory with nothing selected. I need to check QtPrompter's openFile and saveFile, and probably a shared helper that builds the dialog. That code should select the file name relative to request.directory, and it must work for both the save and the open rows of the data.

For the test, I'm replacing the shared temp path with a QTemporaryDir and creating the real file monday.24h in it. That matters for the open case, where the dialog probably won't keep a selection of a file that doesn't exist. Inside the onNextDialog callback I'll capture selectedFiles() before calling reject. Then I'll compare it against a one-entry list holding the kept file's absolute path, so the name has to be resolved against the given directory and not the working directory.